When a browser starts a WebSocket close, or the server fails a connection, the data plane keeps holding the TCP connection until the client closes its own side. A client that never does this pins a socket in the daemon indefinitely. A keepalive ping that cannot be written, for example because the peer has stopped reading, also cannot be abandoned even when the writer is being shut down. Connections should be let go promptly in both cases. A keepalive tick that is already due should also compete fairly with queued frames instead of always going through a timer wait.

The shared half state holds a `websocket::stream<asio::ip::tcp::socket, false>`. For a plain TCP socket, as I understand Beast's default teardown, ending a close the client began, or failing the connection, shuts down sending and then keeps reading until the peer closes its side. Only after that does the socket close. A client that answers the close frame but keeps its TCP end open therefore keeps the daemon's descriptor and the waiting read alive. I don't want the closing read to depend on the client at all.

I'll wrap the socket in a thin stream type that forwards `async_read_some`, `async_write_some`, `get_executor` and `next_layer`. The point of the wrapper is to own its `teardown` and `async_teardown` overloads, which Beast finds by argument-dependent lookup. Both overloads only do `shutdown_send`. The async one posts the completion with no error, so the read that saw the close completes at once and never runs on the caller's stack. The socket then closes when both halves release the shared state. I considered the other option, closing the socket outright. But that would cut off a writer half that may still be finishing, and the shared half counting already handles the final close. Shutting down only the send direction is the smallest departure from the library's behaviour.

The keepalive has two problems. First, `keepalive()` always arms the ticker and awaits it, even when `next_tick_` has already passed. A queued frame racing it then wins by default, because the ticker wait must still complete. If `Clock::now()` is already at or past `next_tick_`, I'll skip the wait and go straight to the ping. The "abandoned while waiting" rule stays the same: a cancelled wait returns false and leaves the tick due. Second, the ping is bound to an empty cancellation slot, so nothing can ever interrupt it. On a jammed connection, aborting the writer task then hangs on that ping.

Unbinding the slot entirely would be wrong. When a frame wins the race against `keepalive()`, the awaitable operators cancel the loser, and a ping cut off halfway through writing would corrupt the stream. The two signals can be told apart. The race emits every cancellation type at once, while the writer task's own abort is terminal alone. So I'll reset the coroutine's cancellation state with a filter that drops any signal carrying partial or total and passes the rest. I'll await `async_ping` under that filter and restore the default state afterwards. The include for the binding helper and the cancellation signal header can go.

Other places need follow-up. The transport now takes `WsTiming` explicitly in `accept`, with no default, and the data plane's handshake passes a `WsTiming` of its own, so every caller has to be checked. The integration tests need the server's raw descriptor to jam a connection from below. The end-to-end helper that sees a close frame should answer it the way a browser would. Some tight timing bounds in the transport tests should be widened, because taking a due tick immediately changes the schedule slightly and they are fragile anyway.

Tests should pin down several behaviours. After a close, or after a protocol failure such as a malformed or unmasked message, the daemon stops holding its end of the TCP connection within a few seconds, even while the client keeps its end open; this can be checked through `/proc` for the daemon's pid. Aborting the writer while a ping is stuck on a jammed connection should finish. A frame winning the race should never leave a half-written ping behind. A late tick should be taken at once but not made up, and the schedule should resume one period later.